The worker time-out test is flaky on busy machines. The first call to the slow worker fails because its 300 ms time-out also has to cover Python starting up. The test should check only that a truly late reply times out and kills the worker, without depending on machine speed.

In TimeOutKillsTheWorkerAndTheNextCallStartsANewOne, the `slow` Worker is built from raw_reply_worker.py with a 300ms time-out. The first call, through answering_pid, starts the Python process, and that start-up counts against the same time-out. On a loaded machine, starting Python can take longer than 300 ms. Then the call that should answer fails, and the test breaks before it reaches the behaviour it exists to check. I could warm up the worker first or set a separate limit for start-up. But the test only needs a large gap between a normal reply and a late one, so raising the time-out to 2s is the smallest fix.

The late call sleeps 5 seconds, which is still well past 2s, so it still times out. The rest of the test keeps pinning the same things: the first answering pid, the failed late call, and presumably that the next call gets a new process. I'll add a comment explaining why the time-out is generous so nobody tightens it again.